The catch/trip conditions stamp type and its JSON serialization live in the reads layer. The records layer keeps these stamps on catch and trip records, so it has to reach upward into reads to use them. The stamp and its JSON form should belong to records, and reads should keep using it unchanged.

Today `CatchConditions` is declared in the reads header next to `pastTimeStamp` and `catchStamp`, and its `to_json` is defined in the reads source in `tarrowind::reads`. That `to_json` starts from an empty object and writes each optional field only when it holds a value. Records store this stamp, so ownership belongs there. I'm moving the struct and its serializer into `tarrowind::records`, declaring `to_json` in the records header beside `TripRecord`, and defining it in this records source file with the same body and keys. The reads header then includes `records/catch_records.hpp` and adds `using records::CatchConditions;`, so existing reads code keeps compiling without a rename.

Lookup is the point to check. nlohmann-style JSON finds `to_json` by ADL in the type's namespace. So the serializer has to sit in `records` with the struct and must not stay in reads, or serialization could fail to compile or pick the wrong overload. Other callers that name `reads::to_json` for this type probably need a look. A test should serialize a stamp with only some fields set and check that the output contains exactly those keys, with the same names and values as before.